When the synthesizer answers a user-slot scan but every slot comes back empty, the scanner still restores the unit names and parameters it knew before the scan. That is wrong because the synth has plainly said its slots are empty, so the names shown afterwards are stale. Only a scan that gets no reply at all should keep the old names. That covers a silent synth or a cancel before any answer. The on-disk cache should still keep the last scan that found something.

Right now `keepKnownWhenNothingAnswered` decides from `slotInfos.empty()`, and `finish` uses the same test, through `answered`, to skip `writeCache`. So "nothing answered" and "nothing found" are the same condition. A synth that replies to every status request with an empty slot never adds to `slotInfos`. The scanner then puts `namesBefore` and `paramsBefore` back, as if the synth had been silent. These are two different situations. Silence tells us nothing about the slots. An all-empty reply tells us the slots are empty, and the in-memory `names` and `params` should reflect that.

I'll add a member, `anyReply`, and clear it in `start`. `takeStatusReply` and `takeDataReply` both set it, because either kind of reply counts as hearing from the synth. Restoring the known names then depends on `! anyReply` instead of the slot list. I'm deliberately leaving the cache condition alone: `finish` still skips `writeCache` when `slotInfos` is empty. Keeping the last useful cache on disk is worth more than recording an empty one, and the comment should now say "without a named slot" so it isn't read as "without an answer". The header comment on `namesBefore` needs the same rewording.

Tests should pin three things down. First, a cancel right after `start`, with status requests silenced, keeps the known names and params. Second, a synth with every oscillator and mod-fx slot cleared leaves `names` and `params` empty, keeps the cache file byte-identical, and sends no data requests after the first scan. Third, the existing silent-synth test should still pass.